Every caller that wants the spiral image or the square scene has to set the image-mode flag and a bare numeric image kind by hand before calling the general figure builder. The square's 0.001 time step is also repeated as a literal. This is easy to get wrong and inconsistent across the CLI, render, Python and window code. The figure command should ask for the spiral or the square by intent instead.

In the figure command, the spiral branch sets scene.ImageMode to true and scene.ImageKind to 1, then calls BuildFigure(scene, scene) before printing the SpiralPointCount points. The square branch sets ImageMode to false, calls BuildFigure, and falls back to 0.001L when no dt is given. The window's spiral handler sets ImageMode but never sets ImageKind, so it relies on whatever kind was already there. That is exactly the slip that hand-set flags invite. I am giving the figure code one entry point for the spiral image that sets both fields itself, and one for the square scene that sets scene mode. The old internal square builder gets renamed so the public name can take over. The default step becomes a named constant, and the integer kind becomes an enum, so a stray 2 has to be spelled out with a cast.

The render command, the Python SquareScene and the window handlers need the same switch. I keep BuildFigure as it is, because the drawing tests still drive it with explicit flags. Tests should check two things. First, the spiral entry point gives the same 19 points whatever ImageKind held before. Second, the square scene without --dt writes a dt of SquareSceneTimeStep.